The filter models for the high-pass, low-pass, bell, the two shelves and the passive Pultec network expose all their state as public fields. Anything can write a coefficient, a switch position or a network element directly, bypassing the setters that keep frequency, step index, resistor steps and coefficients consistent with each other. I want each model's state readable but only changeable through its setters or the functions meant to set it, so a model cannot be left half-updated. The slope mode still needs a way to be set, and the tests still need to read every value they check today.

Today HpfStructCPP, LpfStructCPP, ParametricEqStructCPP, LoShelfStructCPP, HiShelfStructCPP and PultecStructCPP are structs whose data sits in the public section. The high-pass already hides updateResonanceSteps and updateCoefficients, but a1, a0, stepIndex, resonanceSteps, potComplement, resonance, resonantEngaged and slopeMode are all writable from outside. Its setters return true only when the switch position or the pot's resistor steps really change, and only then recompute coefficients. A direct write to frequency or stepIndex skips that, leaving a1 and a0 describing a different position than the one stored. The bell and shelf coefficients are meant to come only from setParametricEqValues, setLoShelfValues and setHiShelfValues, yet nothing stops a caller from changing gain without recomputing amplitude or b1.

I'll turn each into a class with an explicit public section for the constructor, setters and applyToGraph, and move the data into a private section. Reading stays possible through const getters, one per value the tests and the graph code actually use. For the high-pass that includes getStepIndex, getResonanceSteps, getPotComplement, getA1 and getA0. getFrequency returns the requested value, unsnapped, which the snapping tests rely on. The low-pass gets the same frequency, step and coefficient getters. Since slopeMode was only ever assigned from outside, it now needs a plain setter, which needs no recomputation because applyToGraph reads it when it draws.

For the bell and shelves I'm choosing friend declarations of the existing free setters over turning them into member functions. Friending keeps their signatures and every call site unchanged, while still making them the only writers. Changing them to members would ripple through every caller for no gain in safety.

The Pultec model is the awkward one. applyPultecToGraphData reads the elements array, so I'll expose it as a const reference to the fixed-size array. That keeps the size in the type, still decays to a pointer, and still works in a range-for. I need to check that applyPultecToGraphData accepts a pointer to const elements. The teardown test calls freePultec twice, imitating an owner freeing explicitly before the destructor frees again, and freePultec needs a mutable pointer. Rather than a public mutable accessor, I'll declare a nested TestAccess struct that only the tests define. Friending test bodies directly would mean naming gtest's generated classes. Whether production owners also call freePultec on the elements array directly still needs a look, since those calls would stop compiling.

Turning struct into class changes the default member access, so each class needs its public label right at the top. The base is already named with public inheritance, so that is unaffected. Every test that reads fields has to move to the getters: snapping, coefficients, defaults, the recorded Pultec settings and the freed network. The graph nodes appear to be getting the same treatment in parallel, with handle point, frequency and gain getters. Any other code outside these classes that writes these fields will fail to compile, and that is the point.

The tests should keep their existing expectations, now read through getters. The high-pass default should sit at step 0 with potComplement 511 and resonanceSteps 111. A repeated switch step should keep the coefficients while still storing the unsnapped frequency. The low-pass should default to step 18. The Pultec setters should record knob positions times 10. After a double free, every element should report numSize and denSize of -1.